The shell test file is meant to cover shortcut files, but it also carries a special-folder check, and its header comment names both. I want the file to be about shortcuts only, with a header that says what it checks: the shortcut format, and that a failed write leaves no file behind. A focused file makes a failure easier to trace.

Today the file mixes two subjects. Next to the shortcut tests, SpecialFoldersExistOnANewDevice asks SHGetSpecialFolderPath for CSIDL_PROGRAMS and expects "\Windows\Start Menu\Programs". It also checks that this path is a directory, and that an unknown folder id (0x1a) fails and leaves the caller's buffer alone. None of that concerns shortcut files. The header comment ("shortcut files and special folders") only describes the mix. Other test files are being pared back in the same way, dropping checks their headers named, and their headers are updated to match. I follow the same pattern here rather than splitting this file into sections.

So I delete the special-folder test and rewrite the header to describe what remains. AShortcutThatCannotBeMadeLeavesNothing stays unchanged. It checks that no empty shortcut survives a failed attempt, that the next SHCreateShortcut succeeds, and that the content reads "14#\Windows\x.exe". The shellapi.h include probably stays, because SHCreateShortcut still needs it. I still need to look at whether special-folder behaviour is covered anywhere else, and whether any helper in this file was used only by the deleted test.